The script compiler has several rough edges. A project with no `*SYSTEM_START` label compiles cleanly, but the engine starts the game there, so the game fails only at run time. This also happens when the label exists but differs only in case. A bad IF, ELSEIF or LOOP line, or a closer with trailing junk, produces extra "unclosed block" errors on top of the real mistake. Writing "END IF" or "LOOP END" gives a confusing error. The default engine messages compiled into zve.zbn exist only in Japanese, and callers need a way to ask for English.

Today `compile_block` calls `fail` when an IF or LOOP has no condition or count, and whatever goes wrong inside `expression` propagates the same way. The opening instruction is never added and no `OpenBlock` is pushed. The matching ENDIF or LOOPEND then probably hits "without" errors, or the block count drifts. The same happens in reverse for a closer with trailing tokens: `fail` fires before the block is popped, so the IF stays open and is reported again at the end. One typo turns into two or three diagnostics. I want to catch the `ParseError` around the condition or count, record it with `error`, and push a placeholder argument from `add_argument(0, 0, 0, {})`. That way the instruction keeps its shape and the block still opens. For a closer with junk, I report it with `error` and still close the block. Collected errors already stop the tables from being used, so the placeholder never reaches a game. The nesting-depth checks stay as hard `fail`s, because a block past 63 levels should not open.

While I am in there, I'll add a targeted message for `=` inside an IF or ELSEIF condition, since writing `=` for `==` is the most likely slip. LOOP counts skip this check. I'll move the ENDIF/LOOPEND bookkeeping into a `close_block` helper so that the recovery path and the normal path share it.

For "END IF", "END LOOP" and "LOOP END", I'll add a check that runs before the normal keyword dispatch. It only applies when the line is exactly two identifiers, which means three tokens counting End. It backs off if the second word names a variable in scope, because then the line is probably a real command with an argument. Otherwise it reports the one-word closer the writer likely meant and closes the innermost block, but only if that block's kind (loop or IF) matches. Closing a mismatched block would just trade one confusing error for another.

The start label check hooks into `define_label`. An exact match on the token text sets a flag. A case-insensitive match via `iequal_ascii` records the spelling with its file and line. After `check_label_uses`, a missing label is reported at file 0, line 1, with any lookalikes appended, since labels are case-sensitive. I need to confirm how diagnostics for file 0 render when the source list is empty. Many existing compiler tests feed sources without `*SYSTEM_START`. Those will now fail and need the label added, or the tests need to expect the new error.

For messages, `DefaultMessage` moves into the header with `ja` and `en` fields, and `ZV_MESSAGE` takes three arguments. The .inc file has to be updated with an English text per number that uses the same printf conversions in the same order. Other tools will want the list, so I'll expose it through a function that returns a reference to a copy sorted by number, built once on first use. `compile_sources`, `compile_project` and `compile_files` take an options struct that defaults to Japanese, so existing callers keep working. The compiler stores a copy of the options, and `build_tables` picks `m.en` or `m.ja` before the cp932 conversion. "#message" lines still override either language.

Tests should cover these cases:
- A project without the label gives one error, and a `*System_Start` spelling is named in that message.
- `IF x = 1` … ENDIF gives exactly one error.
- An IF with no condition gives exactly one error.
- "ENDIF junk" gives exactly one error.
- "END IF" closes its IF with one error, but is left alone when IF is a variable.
- The English option changes a default message's text in zve.zbn.
- The default message list is in ascending order, and every English text converts to cp932.